When the triage collector names frames, it redoes the DWARF inline-call lookup for every frame. Many threads in a process stop at the same few addresses, so the same work happens over and over. Each address should be resolved only once per dump, and the named frames should stay exactly as they are now.

Right now FrameNamer::Names works out the lookup address as frame.pc, minus one for frames that are not the first. It asks session_.ModuleAt for the module on every frame and calls InlineCallsAt when one is found, and the result goes into a local vector that is thrown away afterwards. Most threads in a dump are probably waiting in the same futex or poll wrappers, so this walk is repeated for identical addresses. I'll add a private const helper that memoizes by address in a mutable std::map. Names is const and the namer is effectively read-only, so mutable is the least invasive fix. Changing the constness of the public interface would be worse.

The cache key has to be the adjusted address, not the raw pc. Otherwise a first frame and a caller frame sharing a pc would wrongly share entries. Addresses with no module are cached as empty vectors, which is fine. The helper returns a reference into std::map, and inserting other keys does not invalidate it. The include of inline_calls.h moves into the header because the member's type needs it. A test should check that repeated and mixed first/non-first frames produce the same names as before.